Colliders loaded from Lua do not take their shape keys as written. A Box2DCollider's size and a CircleCollider's radius carry a lower bound of 0, so a negative value does not come through as the script gives it, even though the overlap tests and the tree work on magnitudes. The camera's screenSize and the sprite size now read sizes as written, and colliders should match. The wanted outcome is that box width and height, circle radius, and segment endpoints load exactly as given, with each component's key table fully describing what it loads.

Today Box2DCollider::Load reads its keys through ReadKeys and LoadKeys and then reads the size table again by hand in a callback. That callback halves width and height into m_fHalfX and m_fHalfY. The size keys live in a file-local kBoxSize that bounds both numbers with AtLeast(0). CircleCollider binds m_fRadius directly but also bounds it with AtLeast(0). SegmentCollider declares "s" and "e" as unbound points, then reads them into locals that start at 0 and passes those to SetEndpoints. So the key tables only partly describe what gets loaded, and the sizes are bounded where the rest of the engine no longer bounds them.

The camera and sprite renderer already bind every key to a member, with the nested size table declared as a class static. I'll follow the same pattern. Box2DCollider gets s_SizeKeys with width and height bound to new m_fWidth and m_fHeight members. Load becomes LoadKeys(ReadKeys(...)) and then derives the half extents from those members. SegmentCollider binds its two points to m_fSX/m_fSY and m_fEX/m_fEY and feeds them to SetEndpoints. I'm choosing this over keeping the callback and only dropping the bound, because binding puts the whole description in the key table, as the other components now do. The header needs the new members and the s_SizeKeys declaration. s_Keys refers to s_SizeKeys, which is defined after it in the file. That is probably fine as long as LuaKey::Table only keeps a reference, which the sprite renderer already relies on, but I want to confirm it.

On negatives: a negative width gives a negative m_fHalfX. m_fBoundingRadius still comes out non-negative because it is a square root of squares. The box overlap code and the tree are meant to take magnitudes, and ResetShape should be checked for that. For the circle, I still need to look at whether every use of m_fRadius tolerates a negative value, since dropping its bound relies on that.

Defaults change subtly. Before, an absent size table left the half extents untouched, and absent segment points became 0. Now the half extents always come from m_fWidth and m_fHeight, and absent points keep whatever the members hold. So the initial values of those members need to be 0, or whatever the old default effectively was. On a reload, a key that is left out now keeps the previous value instead of resetting to 0.

A test should load a box with a negative width and check that the half extent is half of it and the bounding radius is positive. It should load a circle with a negative radius and check it is kept. It should load a segment with both points and one with a point missing, pinning the endpoints. It should also check that a box without size gets the intended default extents.